When menu choice 7 (the takeover) runs, it closes and reopens the tables and rebuilds their indexes. Workstations that start during that time should wait at the start-up guard until the indexes are rebuilt. Today nothing holds them back. A busy-table question must still not leave other workstations stuck behind it.

Today main_menu_loop calls NYITOGAT(ctx, choice >= 6) for every choice other than 0 and 9 without any start-up guard. A workstation that starts during choice 7 can open tables while the takeover has them closed or its indexes are only partly built. The fix is to acquire a StartupGuard before NYITOGAT when choice is 7, and to continue the menu loop if that fails. The guard lives in the loop body, so it is probably released when the iteration ends, after the takeover's reindexing. That needs a look at the StartupGuard destructor.

There is a catch. NYITOGAT can block on the "Az állomány foglalt" question while holding the guard, and that would stall every starting workstation on a user's answer. So NYITOGAT takes an optional guard, defaulting to nullptr so the other callers stay unchanged. It passes the guard to open_or_ask, which releases it before kerdez and takes it again with acquire_startup_guard before the next try. On "Kilépés" the program ends with the guard released.

One edge case: the return value of that reacquire is ignored, so the retry probably proceeds whatever it returns. That needs a look. Tests should check that the guard is released during the question and held again on retry, and that choices other than 7 never touch it.